The simulator's service files each carry their own private copies of the same small helpers. Each has its own way of reading the request's "data" node, of turning a field into text, of formatting the local time and of building zero-padded numbered ids. The settlement services are one of these files. The copies have already drifted, for example in how they treat a field that arrives as a number. The settlement handlers should read requests, stamp times, number reversals and answer in exactly the way the other simulated services do, with no behaviour change for well-formed requests.

Today the settlement file defines its own anonymous-namespace helpers. `text(object, name)` returns a string member as is, an absent or null member as empty, and anything else as its JSON dump. `dataOf(request)` returns the input's "data" node or a static null. `now()` formats the local time with `localtime_r` and `strftime`. Reversal ids come from `snprintf` with "CX%012llu". The 2601 handler builds `{"output": {}}` by hand when it finds an earlier request with the same msgid. The person fixtures, the catalogue service and the demo's `day()` each have their own near-identical versions of the same steps. The catalogue's `valueText` turns only strings and integers into text, while this file dumps every non-string value other than null.

The need is consistency. When one service dumps a numeric `psn_no` and another stringifies it differently, the same client request can pass in one simulated transaction and be refused in the next. I want one shared set of helpers and every service using it. For this file that means including the shared simulator support header and dropping the private `text`, `dataOf` and `now`, along with the `<chrono>`, `<cstdio>` and `<ctime>` includes they and the `snprintf` id needed.

I'll keep one thin local wrapper, `field(data, name)`, defined as the shared scalar-to-text conversion applied to the shared member lookup. The handlers read `setl_id`, `psn_no`, `omsgid` and the top-level `msgid` many times, so a short name keeps the calls readable. I'm not pushing this wrapper into the shared header because the other files already phrase it as `text(member(...))` or `scalarText(member(...))` inline. The data node comes from the shared `inputNode(request)`, which the person fixtures now use as well. The time comes from `localTime("%Y-%m-%d %H:%M:%S")`. The reversal id comes from `numbered("CX", ++st->counter, 12)`. The empty success answer comes from `accepted()`.

The edge cases sit in the conversions. The old `text` dumped any non-string value other than null, so a boolean or object `psn_no` became a JSON string. Under the shared conversion it is probably empty when the value is not a string or integer, if it keeps the catalogue's `valueText` rules. That would make 2208 refuse with "人员编号psn_no不能为空" where it used to pass the dumped text on to the record check. I need to confirm what the shared conversion does with floats and booleans. Integer codes, the case the comment names, must still come through as digits. `numbered` has to pad exactly like "%012llu", and `accepted()` without arguments must give an empty object under "output", not null. A request without a data node must still fall through to the same refusals as before.

The remaining code in this file stays as it is: the `negated` amounts, `reversalAnswer`, the state map of reversals, and the lookup of `omsgid` across settlements and earlier requests. The lock handling and refusal texts also stay unchanged. Besides the sibling files already being converted, I should search the project for any other local `dataOf`, `valueText`, `strftime` or `snprintf` copies in the simulator that should move to the shared helpers too.

Tests should pin down a number of cases. A 2103 or 2208 reversal with a numeric `psn_no` should still match the stored settlement. The first reversal id should read "CX" followed by twelve digits ending in the counter value. `setl_time` should match the yyyy-MM-dd HH:mm:ss shape. A 2601 for a non-settlement earlier msgid should answer with an empty output object. A 2601 with a missing data node or empty `omsgid` should give the same refusal as before. A repeated reversal should still be refused with the "不能重复撤销" message.